When the messaging link drops during a media upload's token or address request and nobody is signed in, the uploader still asks again at once, several times over, even though nothing can bring the link back. That request should instead fail straight away with the code the link last failed with. A first attempt made while signed out should still go ahead.

Today `askAgain` re-runs its question directly. For the token that question is `askToken`, which routes through `overLink` and the gate. The gate only learns that the link is wanted. In `whenLinked`, the `Mode::None` case (nobody signed in) calls `go(false)` just like `Open`. So a question that failed under a lost link is simply asked again until it has failed `kLinkTries` times in a row, and only then fails. Also, with no writer hook, `mode` defaults to `Open`, which claims a link state nobody reported.

I'll extend `LinkGate` and `whenLinked` with an optional `lost` code. `overLink` takes it and passes it through, and `askAgain` calls `overLink(ask, status)` with the direct askers `askTokenNow` and `askAddressNow`. That makes the `askToken` wrapper unneeded. Any remaining caller of `askToken` still needs a look.

I'm keeping `Open` as is and changing only `None`. Under `None`, a first try (no `lost`) still gets `go(false)`, while a retry gets `fail(*lost)`. Doing this inside the gate rather than in the uploader keeps the link policy in the service. The missing-hook default becomes `None`, both in `whenLinked` and in `linkChanged`.

Tests should pin down four things:
- Signed out plus a lost-link status fails once, with that status, and asks nothing again.
- A first request while signed out still proceeds.
- With the link `Open`, a retry still goes ahead.
- With no writer hook, behaviour matches `None`.